Today every request in flight gets its own timer object for its connect, send and receive timeouts, and every request rebuilds the same default headers. Under many concurrent requests that per-request overhead adds up. Timeouts should be handled centrally and cheaply. Each request must still end at exactly its own deadline, without waiting on or cutting off any other request.

Right now ApiClient::send is a coroutine that builds a fresh request and, around each reply, creates a ReplyTimer QObject parented to that reply. The timer holds the path and three timeout values, and it re-arms its own timer whenever the phase changes. With many replies that means one QObject and one timer per request, and the standard headers, such as the default "application/json" Content-Type and whatever sendOnce prepares, get set up again every time. I want one ReplyClock per client that keeps a hash of watches keyed by reply, plus a single QBasicTimer that ticks at the earliest deadline. I also want a QNetworkRequest template, prepared once with prepareForSendOnce, that each request copies.

send then only needs to return the QNetworkReply. The awaiting and the failure mapping move to the caller. Because the clock is now the connect context instead of each reply's timer, every lambda has to look its reply up. A reply that has already finished or been removed must simply not be found. That lookup is the edge case I need to get right. A test should start a long-timeout request and then a short one against a server that never answers. The short one must time out first, and the long one must time out later, on its own deadline.